In the editor window, pressing Tab moves the keyboard focus in whatever order Qt happens to have. It does not follow the window the way a user reads it. Keyboard users jump around unpredictably, and they can lose their place when panels open or close or when the look browser adds cells as they scroll into view. The focus should go through the top bar left to right, then the browser with its look cells column after column, then the open tool's panel. Shift+Tab should retrace that order backwards. The order has to stay correct as panels and cells come and go.

Right now the controller sets up the window and its children but leaves the focus chain to Qt's default. That default follows the order in which widgets were created and parented. The top bar, the post-process browser, the filter and super-filter toolbars, the drawing toolbar, and the rotation or crop panels are all built at different times, some of them lazily. So the tab order has nothing to do with their position on screen. The browser's strip also creates cells as they scroll into view, so even a well-ordered chain would go stale quickly.

I don't want to set the chain once at build time, and I don't want to hook every place a panel appears. Instead I'll rebuild it just before it is used. An application-wide event filter can watch for Tab and Backtab key presses. It sees the press before the focused widget handles it and moves the focus. If the press targets a widget inside our window, I rebuild the chain right then. The filter always returns false, so the key press still reaches the control and focus navigation carries on as normal. Watching only our own window matters, because dialogs and file panels have their own Tab handling and should not trigger a rebuild. The check is `target->window() == _window.get()`. Filtering on qApp instead of on _window is deliberate: key events go to the focused child, not to the window, so a filter on _window would never see them.

The rebuild itself goes into a new orderFocusChain method. It hands the window and an ordered list of regions to the ReadingOrder helper's `of` and `apply`. The regions are _topBarView, _selectPostProcessViewController, _filterToolbarController, _superFilterToolbarController, drawingToolbar(), and the active tool's panel. That panel is rotationView() for kRotate, cropToolbarView() for kCrop, and nothing for any other tool. Several of these can be null or hidden depending on the tool, so the helper probably has to skip missing regions and ones that aren't visible. I still need to check that it does, and that it orders the controls inside each region by position. The header needs the new declaration, and this file needs includes for ReadingOrder, SuperFilterToolbarViewController, DrawingToolbarController and QKeyEvent.

There is an edge case to keep in mind. The filter is created with `this` as its parent, so it goes away with the controller. But it stays installed on qApp until then, and its callback uses _window. If the window is destroyed before the controller, `_window.get()` is probably null, and the comparison just fails, which is harmless. There is also a cost: rebuilding on every Tab press touches every control in the window. That is acceptable for a key press, but the helper should stay cheap.

A test should put the window in a known state, for example with a look selected so its panel is open, and then walk the chain with Tab. It should check that the stops run top bar, then browser, then panel, with each region present. The walk should start at the open-image button. Within the top bar, x should strictly increase. The look cells should be visited in column-tag order, starting from the first tag. Shift+Tab from the second stop should land back on the first. The random walk test should also exercise Tab across tool changes.